On the tire history card, someone using only the keyboard cannot move properly between the tire list, the page tabs and the grids inside the shown page. Tab should go from the tire list to the page tabs and on into the page's grid. The arrows should switch pages and move rows, and the Alt accelerator should open the movement detail for the selected row. It should all work with no mouse.

Today TF_Consulta_Ficha_Historica_Pneu sets no explicit tab order. Focus probably follows whatever order the widgets were built in, so Tab from DBGrid1 may not land on the page tabs. It may also skip the grid of the shown page or jump into pages that are hidden. The card also sizes its toolbar buttons with adjustSize. Because the captions, such as "&Filtro", are longer than the base's fixed buttons, they may not show whole. The DBGrid6 situation column may cut off "Encerrada". I'll chain DBGrid1 to the PageControl1 QTabBar, found as a child, then to DBGrid2, DBGrid3, DBGrid6 and DBGrid4. That way Tab reaches the tabs, the arrows switch pages, and the next Tab enters the page shown. Reordering widgets in the form is the other option, but it is fragile next to setTabOrder.

The test, TheKeyboardAlone, needs to pin down several things. First focus should land on DBGrid1. Tab then Right should show TabSheet5, and Left then Tab should bring focus to DBGrid2. Two Down presses and Alt+M should open the detail window showing the expected date. The wait is needed because a button reached by its accelerator animates its press before it emits clicked. The record card test should likewise check the Tab order and that Escape closes the card.